A picture whose file name holds a line break, a tab, a blank at either end, or quotes that open and close it is stored in the vault under a name that does not read back the same. The next start then cannot find the copy, takes the picture for deleted and erases the secret section, table included. A line break in the chosen folder's path also splits the vault's line. Whatever the picture and its folder are called, what is stored should read back unchanged.

Today StorablePictureName only swaps characters that Windows-1252 cannot hold for "_". The folder goes to the vault through toCp1252 with nothing swapped at all. The vault, though, reads a value without the blanks around it and without quotes that open and close it, and a control character such as a line break cuts the line in two. So the stored name can differ from the copy's real name. I keep the "_" approach rather than escaping, because the copy is made under the same stored name, so name and file stay matched. Control characters (below 0x20) become "_", and so does a leading or a trailing blank. When the first and last characters are the same quote, single or double, only the opening one changes, and that is enough. An apostrophe inside, as in "l'été.bmp", stays.

For the folder I add a separate helper. It only replaces control characters, since the folder is just the chooser's next starting place and never has to find a file. Button1Click then calls it before writing kPictureFolderKey. The tests should cover each kind of name (a line break, a tab with a carriage return, a blank at the front and at the back, single and double quotes, an inner apostrophe) and check both the stored name and the copy. A folder with a line break in it should come out as "dos_sier/", and the ini text should keep exactly three newlines: the header and two entries.